Stopping the GSM modem driver is slow and loses work. A send waiting for its answer holds up shutdown. SMS still queued or deferred vanish with no failed row or log line. A part that was written but never answered is reported as if it had never been sent. The threads also poll on fixed periods, so new mail and hang-ups wait for the next tick, and the owner has to call ReadPort for a hang-up to be written. Shutdown should be prompt and leave an accurate record of every SMS, and sending and hang-ups should happen as soon as they can.

Today the terminal runs two worker threads, GSMInBox and GSMOutBox, each started with a fixed period. The inbox thread runs InboxCycle on every tick. The outbox thread runs Recover and CheckOutBox on every tick. When the decoder reports a ring, HangUp only notes it, and the hang-up is written by the next ReadPort that finds the port free. ReadPort is an override the owner has to keep calling. In SendQueue, a recipient that stops mid-send, or a recipient that ReadyForRecipient turns away, returns 1 without putting the rest of the batch back. A deferred send that succeeds also skips the give-back, so items taken with TakeAll are simply gone. PartOutcome has a single Stopped value, so a part already on the wire when the stop came looks the same as one that never left.

The root cause is that stopping is not a first-class step. ClosePort cannot interrupt a thread that sits inside a command wait. The send loop treats a stop as a plain early return, and nothing accounts for what was taken but not sent. I want ClosePort to signal both threads and the reader before it waits for the port. That way a send waiting for its answer ends within the stop grace. After that come the close's one command and then a failed row for every SMS that did not go out (FailUnsent), and nothing else is written once the close has begun. SignalStop exposes that first step on its own, so an owner with several modems can signal all of them before closing each one in turn, instead of paying each grace period one after another.

For the wake-ups I am moving the thread bodies to return their own wait rather than extending the fixed periods. The outbox thread sleeps for the time NextSendWait gives: until the modem's next reopening, until a deferred recipient's next try, or until it is woken. PutOutBox and PutSysOutBox wake it, and so does WakeSender. Deferred tries and reopenings are due at times of the process clock, so a ClockWatch wakes the outbox thread when that clock moves, and the wait is then recomputed. The inbox thread keeps its own cycle time in m_nextInboxCycle. It handles a pending hang-up at once and retries it after HangUpRetry when another exchange holds the port. The wait is rounded up, because a wait truncated to 0 ms would spin until the cycle is due. With the hang-up on the inbox thread, and the reader thread started in Init, the ReadPort override can go; the base class's ReadPort just pumps the port sooner.

A new Unknown outcome separates "written but not yet answered when told to stop" from Stopped. Continue records an unanswered row and log line that says the part may have gone out. Once nothing ties modem and driver together except each send's own answer, a fixed rest is no longer needed. RestAfterSend applies m_pauseAfterSend only when something was actually written. Init reads PauseAfterSend from config, clamps negative values to 0, and never goes below timings.afterSend.

Other code has to change with this. SendQueue must give back items on every early return: the system-message exit, the deferred exit, a refused recipient, and a stop. On a stop, an unfinished send goes to the front of the deferred list. TakeQueued and ForgetTaken keep taken items visible to GetQueuedItems until the cycle ends. The destructor has to stop the reader as well as the two threads.

Tests should check the following. Closing while a part awaits its answer returns within the grace period and logs it as unknown. Every queued, deferred and taken SMS gets a failed row at close. Nothing is written to the port after close begins. A queued item is sent without waiting for a period. A ring is hung up promptly and retried while the port is busy. A clock jump wakes deferred retries.